Seasonal charts draw lines past the last real value. The weekly and lunar-daily series fill gaps with pandas `ffill`, so after the final observation every later week or day repeats the last value, and the line runs flat to the end of the year. Lines should stop at their last value. Years with no data should not get a line at all.

Right now `merge_on_dates` already runs every column through `Tool.df_fill_to_end`. That fills a gap lying between two values and leaves the cells before a column's first value and after its last one empty. The weekly and lunar series are different: they call `ffill()` directly, which carries the last value forward without limit. That is why their lines run past the data, and probably why the lunar plot needs `ss::mark_lone_last`. I'll move the per-column loop into a small helper, `fill_to_end`, so `merge_on_dates` and both preparers share one rule instead of copying it.

Once the lines stop at their last value, a season column can be all NaN. So each preparer also drops such columns (`dropna` with axis 1, how all) after the row drop. The lunar plot should no longer need `mark_lone_last`, but that still needs a check. Tests should show three things: a series ending mid-year leaves the following weeks or days empty, interior gaps are still filled, and a year with no values has no column.